Callers of whatis_number_summary always pay for counting the distinct numbers, even when only the sorted values, tag counts or markers are wanted. They need a way to skip that count, and a clear sign in the result when it was not taken.

The binding for whatis_number_summary passes values, skip, skip_nulls, sort, known, markers and stop_at_first through to quorvel::whatis_number_summary. Its docstring promises a tuple that leads with the distinct count. Nothing lets the caller say the count is unwanted. I plan to give the C++ side a count_distinct parameter. The binding then needs a matching py::arg in the same position as the C++ signature, after sort and before known, or pybind11 will pair the arguments wrongly. Because it sits in the middle, positional Python callers that passed known, markers and stop_at_first by position will shift. Callers elsewhere probably need a look and should use keywords.

I would rather keep the tuple shape than drop an element, so existing unpacking keeps working. When the count is skipped, the distinct count comes back as -1, and the docstring has to say so. Tests should check that count_distinct=True gives the same tuple as before. They should check that False returns -1 in the first slot with the other fields unchanged, and that keyword order binds correctly.